The save viewer has no way to see the game world as a picture. The Map page only lists plots as text, so a reader cannot see at a glance who owns which land, where the cities lie or where the resources are. I want a World page, placed right after Map. It should draw the map, with layers for owners, cities and resources that can each be turned on or off, and a legend that gives each player's colour, plot count and city count. The picture must also appear in the text and JSON reports, and it must be possible to save it.

Today the form makes thirteen pages in a fixed order: Base, Header, Map, Leaders and so on, ending with Attitudes. The start-up test pins that order. It also pins the count of every control kind in layout order: one Label, two Buttons, three CheckBoxes, four Grids, one Chart. None of the kinds can hold an image, so a drawn map needs a new Picture control kind. The World page is made of that picture, three check boxes for the owner, city and resource layers, and a legend grid. Putting World straight after Map keeps the two map views together.

On a fresh form nothing is loaded yet. The picture should therefore be empty. Owners and cities start on and resources start off, because resource icons on every plot would hide the ownership colours. The legend should hold only its header row: №, Colour, Player, Plots, Cities. I pin all of these in the start-up test, so that a wrong default shows up before any save is read. The new page holds a Label as well, and four more Buttons go in across the page. I suppose they handle zooming and saving, but I still need to check that the final tally comes to two Labels, six Buttons, six CheckBoxes, five Grids and one Picture.

Every switch over ControlKind must now handle Picture. The text report gives the picture's size in pixels, or "(empty)" when there is none. The JSON report gives its width, height and a 16-character digest, not the pixels, so the output stays small and still changes whenever the picture does. The new Label may have no text, so the text writer should skip a Label whose text is empty rather than print a bare line. The report's tab count goes from thirteen to fourteen, and World should be visible.

The windowed app needs a widget that shows the picture. It should zoom with the wheel about the pointer, pan by dragging, tell which plot is under the pointer and show the whole map again on a double click, all from the cached image. Each check box should still be wired to its handler.